Rows dragged out of a data grid can only carry their keys in the grid's own drag format, so only another grid can accept them. Callers need to choose what a row drag carries, so that other kinds of lists or drop targets can take rows from a grid.

Today GridModel::mimeData gathers the dragged rows and sorts them by display position, dropping duplicates. It reads each row's key from m_keyColumn and writes the keys as comma-joined text under DataGrid::rowKeysMimeType(). Nothing can change that payload, so a target that expects a different format never sees the drag. I'll give the model a stored callback that takes the keys in display order and returns the QMimeData. When the callback is set, it replaces the default. When it is not set, the comma-joined text is built exactly as now.

Passing keys, not model indexes, keeps callers free of model internals and matches what the drop handler already hands out. The model's mimeData has to collect qint64 keys first and format them afterwards. If no key column is set, the callback gets an empty vector. DataGrid needs a public setDragData that forwards to the model. A test should check the key order and that the default format stays the same when no callback is set.